Combo boxes cannot do several things that plain lists already do, and some list behaviour goes wrong when the list sits inside a combo box. A combo box should accept drops the way a list does, with the dropped text or the dragged list's selected items becoming its entries. Dragging from a combo box should copy or move its selected items, and on a move the combo's control should lose them too. A choice made in a combo's list should reach the combo even before any native control exists. Refreshing a combo's inner list should never touch the combo's own native window.

ZafVtList already handles drops well. DragDropEvent works out move or copy, refuses drops on a disabled list, on one that does not accept drops, or from the list itself, and clears an extended selection. The private DropItems then turns a non-list source's text into a new borderless ZafString, or copies or moves the selected items of a list source. All of this is tied to `this`, so a combo box cannot use it. A combo box source also breaks it: its items live in its inner list, so subtracting them from that list directly would leave the combo's native control out of step.

I want one static entry point that takes the target window explicitly. It will go through the target's public accessors: IsDisabledUp, AcceptDrop, SelectionType, First, Add. DragDropEvent becomes a call to it with `*this`. I'm splitting the body into two helpers, one for text drops and one for selected items. The selected-items helper reads items from the combo's List() when the source IsA ID_ZAF_COMBO_BOX, but it calls Subtract on the combo itself so the combo's control follows. The target side works the same way: target.Add is the combo's own Add, so the combo decides how an item reaches its control. I considered giving the combo its own copy of this logic and chose not to, because the modifier handling and the automatic-update bracketing would then have two copies to keep in line.

A combo box also needs to put items into its inner list without the list sending LB_INSERTSTRING to whatever window it has. The current Add does the parenting, the inside-drawing flags and the native insert all in one step. I'll pull the first part out into a public AddItem. Add will then call AddItem and only then talk to the list box. I'm also making EntryOf public so the combo can build its native entries the same way.

The inner list has no window of its own (ownNativeWindow is false), and its screenID is probably the combo's handle. So ResetNative must not send LB_RESETCONTENT there, and refilling is left to the combo. NotifySelection currently returns early whenever screenID is null, before the forwarding to the parent. That means a selection made before the combo is created never reaches the combo. The forwarding has to come before the screenID test, and the screenID test stays in front of the LB_GETSEL work for a list that owns its window.

Two smaller pieces move into the shared Win32 helpers so the combo can reuse them. The first is the user-callback call that tells an item it was chosen, now ZafCallUserCallback and used from Command and SelectionChanged. The second is the refont sequence in UpdatePalettes: hold off redraw, set the font, turn redraw back on only when the control updates itself automatically and is visible, then redisplay. That becomes ZafRefontListControl and keeps the same behaviour. The header changes to match: DropItems goes, AddItem, EntryOf and DropOnList become public, and the helpers header gains a forward declaration of ZafEventRecord.

Tests should cover several cases. A text drop onto a combo box adds an entry to both the combo and its control, and a move clears the source's text. A drop with Shift from a combo box source removes the selected items from the combo's control as well as from its list, while a copy leaves them. A drop from a source with empty text is refused. Selecting an item in a combo's list before the combo is created still reaches the combo. ResetNative on the inner list sends nothing to the combo's window. Ordinary lists should keep their drop, refont and chosen-callback behaviour.